The "--line-rate tty" meaning, "use the rate the port was opened with", is encoded as the bare number -1 in two places: the option parser and the emulator opener. They agree only by coincidence. Give it one shared definition so they cannot drift apart. Also make the --log help text say what the log actually records.

Today the option parser stores -1 in Options::lineRate when it sees "tty". Separately, openEmulator keeps its own file-local kLineRateFromPort = -1 and compares against it, substituting settings.baud. Nothing ties the two together. If someone changes the parser's value, the emulator quietly treats it as a literal baud rate. I'll define kLineRateFromTerminal next to Options in the sim header. The parser will assign it, openEmulator will compare against it, and the anonymous-namespace constant goes away. I'm choosing this over keeping a second constant in the link code that merely mirrors the value, since that mirroring is the very thing that goes wrong. The lineRate field comment should name the constant instead of -1.

While in that header and the help text, I'll reword the logFile comment and the --log help line to "one line per request". That wording probably matches the log's actual behaviour, but I'll check the logger before committing to it. A test should parse "--line-rate tty" and assert lineRate equals kLineRateFromTerminal. It should also check that an emulator opened that way uses the port's baud, while 0 still disables the line model.